The test helper that reads rendered frames still calls the old out-parameter picture decoder in the unqualified platform namespace. Everything else now uses the result-returning decoder under the scenesaver namespace. The frame-loading code needs to follow that API so the tests build and keep checking frame sizes.

Inside Frames(), each line of the render listing is split at two commas. The tick goes into ticks. For each frame the code currently declares a platform::Surface, passes it to platform::DecodePicture as an out parameter, and treats a truthy return, probably an error message, as failure. It also rejects a frame whose width or height differs from kWidth or kHeight. The decoder now returns base::Result<raster::Surface> and sits under scenesaver::platform, so this code no longer compiles.

I will fully qualify the call as scenesaver::platform::DecodePicture, since this file probably does not open that namespace. I will test the result's truthiness and use decoded.value() for the size check and the pixel loop. Failure and wrong size must still produce the same "cannot read the rendered frame" problem. The RGB unpacking of each pixel stays the same. A test should pin down that a missing or wrongly sized frame still yields that problem text, and that valid frames still unpack to the same bytes.